The code search list still builds several of its SQL statements by hand: the channel-type rows, the units and locations of an attachment, the metric units, and the rows for an external code list. The other pages and the version check are meant to take their statements from one place, the codesql statements over the code tables, where each pasted value has its quotes doubled. These inline strings can drift from the rest and cannot be checked without opening a window. The statements should come from that shared place, with exactly the same text they produce today, so they can be tested on their own.

Today CCodeSearchList concatenates SQL in four places. FillChannelTypes selects the code, its D and _COMMENT columns, ISOSI and UNITS from KAVRODB_ plus the code name, filtered by REFERENCE LIKE on m_strReference. FillYUnits puts two statements into m_strLookupKind before calling ReadBuffers. The first reads SENLOC, UNITS and SENATTD from SENATTCODE1 for the attachment. The second reads the metric rows of KAVRODB_UNITS where MEASUR = 'MET'. FillExternal builds a select, a where and an IN list from m_pExternalCodes. It then joins them with OR when the code is SENLOC and the test type is FCW, LDW, DRO or SSR, and with AND on m_strReference when m_strLookupKind is empty. Every value goes through SqlQuote, but the statement text lives only inside a window class.

The codesql namespace already holds similar builders, such as CodeRowsOfGroup and UnitsOfAttachment. It is now moving into its own codes/CodeSql.h, and the code-check header includes it so existing callers still compile. The version query and the attachment search on the bio instrument page also draw from it. I want this file to follow the same pattern. That way every statement over ncodes.mdb sits in one file that a test can call without a dialog.

I could extend the existing builders with flags, for example teaching CodeRowsOfGroup to add ISOSI and UNITS. That would blur what each function returns. A separate function for the channel-type rows reads better, and so does one for the attachment's location and unit rows. For FillExternal, the two branches differ only in the LIKE value and in OR versus AND, so one list builder with a boolean for OR is enough. The caller still decides which value and which joiner apply, because the SENLOC and test-type rule is page logic, not SQL. The third branch, which uses a ready-made m_strLookupKind, stays as it is.

The text has to stay byte for byte the same. That includes the trailing spaces after "ORDER BY UNITS", the comma-then-quote separators in the IN list, and the precedence of the OR form. In that form the LIKE and the IN are joined without brackets, and I keep it that way. SqlQuote has to be applied to the reference or type and to each external code, so a unit like G'S still doubles its quote. An empty external list would give an empty IN list, both before and after. Whether that case can happen needs a look, but I keep the behaviour as it is. The error message in FillRows appends the sql, so it shows the same text as before.

Tests should compare whole strings. They need the channel-type statement for a sample code, the attachment statement and the metric units statement with their trailing spaces, and the list statement in both the OR and the AND form. They should use one, two and several codes, and at least one value and one code that contain a single quote, to confirm the doubling.